At start-up the graphics core makes three game-sized surfaces that only transitions use: the back picture, the alpha mask and the rule. Most frames never run a transition, yet every game pays the memory and set-up cost of these surfaces before its first frame. I'd like them to come into being only when the first cross-fade, rule wipe or fade from black needs them. Until then the accessors may report no surface. Transitions themselves must look and behave exactly as they do now, including a rule wipe given an image in the wrong format.

Right now CreateTransitionObjects does everything in one pass. It makes the link and the screenshot, then the back picture as an RGB render target, the alpha mask, the 8-bit rule and the transition layer. It points the layer at the back picture, marks the back picture dirty and sets vague to 32. Any surface whose Init fails is reset to null. So the three full-size surfaces exist from start-up whether or not a transition ever runs.

I will split the surface creation into its own step that runs once, guarded by a made flag. CreateTransitionObjects keeps the cheap parts: link, screenshot and the transition layer. It also resets the three surfaces, clears the flag, marks the back picture dirty and restores vague, so calling it again starts from a clean state. The once-only step creates and initialises the surfaces and attaches the back picture to the layer. StartCrossFade and StartFadeFromBlack call it first. Making the surfaces inside Begin would be simpler, but StartRuleWipe needs rule before it gets to Begin, because it calls TileRule into it.

StartRuleWipe needs care. Today it rejects a non-8-bit rule image and a missing rule surface in one test. I will check the format before making anything, so a bad image still returns true and allocates nothing. Then I make the surfaces and return true if rule is still null. The flag is set before the Init calls, so a surface whose Init fails is not retried on every transition. It just stays null, as it does today. Because the layer is now created before the back picture exists, it has no surface until the first transition. I should check that drawing code copes with that state.

The accessor comment in the header has to say that the surfaces are null before the first transition, not only when creation fails. Anything that reads BackPicture, AlphaMask or Rule outside a transition probably needs a look, for example code that redraws the back picture when it is dirty. Tests should cover four cases. The three accessors are null after start-up. They exist after the first cross-fade. A second transition reuses the same surfaces. A rule wipe with a non-8-bit image returns true and leaves them null.